When the CLI agent starts with the shell enabled, its local-context detection does not take the in-process route meant for the local shell. It falls back to the slower path of running the bash script through a wrapper. The detection should use the local shell directly, with that shell's directory and environment. The Markdown it produces must stay byte for byte the same.

In create_cli_agent, `main` is set to shell_backend(root) when enable_shell is on, and otherwise to a FileBackend. Later in the function LocalContextMiddleware is built from `main`. The comment I want to add refers to a file-reading wrapper, which suggests `main` is probably wrapped in between, though I should confirm that. detect_local_context now gathers the facts natively only when its backend is the LocalShellBackend itself. A wrapper would not be recognised, so detection would drop back to `bash -c` with the script. The prefetch check just above already casts the prefetch backend to LocalShellBackend and compares its root with `root`. That check is unaffected.

I'll keep a typed shared_ptr to the shell at the point it is created, assigning it together with `main`, and pass it to the middleware when it is set. Otherwise the middleware gets `main` as before. With the shell disabled the pointer stays null, so the FileBackend path is unchanged. The tests compare the native output with the script's output. It is also worth checking that the CLI agent reaches the native path.